The "25 refusals" test case uses a message identical to its details, so it never checks a message that ends with a summary line the details lack, such as a note that the remaining cards were exported. That common shape of export report needs coverage.

Right now the "25 refusals" case builds 25 refusal lines for FIFOs whose names differ only in their middles, joins them with newlines, and passes that same joined string as both the message text and the details. Since the two are identical, the case cannot tell whether the code under test handles a message carrying extra text beyond the details. A real export report probably ends with a line like "The other 22 cards were exported.", which belongs only to the message.

I keep the generated refusals, the details string, the false flag and the empty row exactly as they are. I only append that closing sentence to the message text, and I add a comment saying the last line is not held by the details. I prefer this to writing a separate case because the long run of near-identical names is what makes this case interesting. It should now show that a trailing line outside the details is kept and handled properly next to the long refusal list, rather than only the plain case where text and details are equal.